On the Controller tab of the controls window, a player using a gamepad cannot get to the labelled parts of the controller drawing, so they cannot pick a part to rebind. Mouse and keyboard players can, which leaves gamepad-only players without a way to change their own bindings from the pad. Moving up from the buttons below the drawing, entering it and confirming on a label should select that part and open its choice popup. A test should keep this path working.

The KeyCapture fixture already drives the controls window frame by frame. It exposes state.tabRequest to switch tabs, state.choiceElement for the part being chosen and state.open for the window. Its existing tests use keyboard navigation only. The drawing is a child window whose name contains "##padArea", and the choice popup is "##padChoice". The labels inside the drawing are probably either not reachable by gamepad navigation or not activatable once focus is inside. I need to confirm which in the drawing code. Whatever I change there, the test should describe what the player does, not how the drawing is built.

The test turns on ImGuiConfigFlags_NavEnableGamepad and ImGuiBackendFlags_HasGamepad. A small press helper sends a key down, renders a frame, sends the key up and renders another. I ask for tab 1 and render two frames so the tab switch settles. ImGui decorates child window names with their parent's name, so I find the drawing by searching GImGui->Windows with strstr for "##padArea"; that is why <cstring> is needed. The exact number of steps from the buttons up to the drawing depends on the layout. So I loop at most 6 times: if NavId is the child's ChildId I press GamepadFaceDown to enter it, otherwise GamepadDpadUp. The cap stops a broken layout from looping forever. If focus never lands inside, an ASSERT fails with a message saying the labels cannot be reached.

Before the confirm press I check that choiceElement is still negative, so entering the drawing is not itself taken as a choice. After GamepadFaceDown on the focused label, choiceElement must be non-negative and the popup must be open. I check the popup with ImGuiPopupFlags_AnyPopupId, because its ID is probably pushed under the child's ID stack rather than the test's.